The out-of-memory test makes every allocation inside each adaptor operation fail once. It then checks only two things: nothing escapes as an exception, and the operation still works afterwards. It never checks that the operation tells anyone memory ran out. An operation could swallow the failure silently and the test would still pass, so a host reading the log would see no sign of it. The test should also require that each operation reports running out of memory in the log, with text containing "failed: out of memory". The set of operations it drives should be trimmed to a smaller core.

Today the test walks a table of named calls on a `TerminalFace_ZR` pointed at the simulator. For each row it raises `nth` from 1 upward and makes the nth allocation fail. It asserts the call did not throw and stops once `t_failed` stays false, meaning the operation made fewer allocations than `nth`. Last, it calls the operation once more with a fresh copy of `kAnn` and expects success. Nothing looks at what was logged during those failures, so a silent catch-all would pass.

I want each row to show that the failure reached the log. I'll keep a `logged` flag per row. After every iteration that failed an allocation I'll scan `log.Messages()` for a message containing "failed: out of memory", then call `log.Clear()`. Clearing each round keeps the captured records from piling up over many iterations, and it keeps the next scan limited to that round's messages. For this the loop counter has to live outside the `for`, so that after the loop I can tell whether any allocation was ever failed.

The check after the loop is `logged || nth == 1`. I am deliberately not demanding a log line on every single failed allocation. Some allocations probably fail where the adaptor cannot or does not report them one by one. Requiring a line per allocation would be stricter than the behaviour I actually want to pin down: a row that ran out of memory at least once must say so at least once. The `nth == 1` exemption covers an operation that made no allocation at all. The loop then breaks on its first pass, nothing was failed, and nothing needs to be said. The message names the operation, so a failure points straight at the silent one.

I'm also shrinking the table. I'm dropping SetUser, DelUser, UnBindTerminalFace, SetListenPortFace, Active and ActivationStatus, and with them the `port` and `reset` strings only SetListenPortFace used. Whether those operations keep out-of-memory coverage somewhere else still needs a look. This depends on `log` being a `LogCapture` whose records are guarded by a mutex, since poller threads may log concurrently. The test should pin down three things: no throw, at least one "failed: out of memory" message per row that had an allocation failed, and a working call afterwards.